Our date functions work only with numbers. datenum, datevec and datestr take date numbers or date vectors, and the file header says outright that text dates are not read. Code ported from Octave often passes strings like '2021-03-04' or '12:15 PM 2021-01-02', or a cell of such strings. It may give an explicit format, or ask for the separate year, month, day, hour, minute and second outputs. These calls all fail today. We want text dates read by the standard formats or by a given format, and we want bad text refused with a clear error.

Right now every entry point rejects text. datenum(v) goes straight to need_numbers and then insists on 3 or 6 columns. datevec(n) also calls need_numbers first. The two-argument datenum(y, m) is just datenum_parts. Inside datestr, day_numbers also starts with need_numbers before it looks at vector rows or day numbers. There is no datevec(text, format), no multi-output datevec, and no overload that takes a cell of texts written as M<Mt>.

The parsing of the text itself belongs elsewhere, in date_text.cpp, which exposes is_date_text and date_text_vectors(x, format-or-null, fn name). I want this file to stay a thin layer. Each function checks is_date_text at the very top and, when it is true, converts the text to date vectors. The existing numeric path then finishes the job. datenum(text) becomes datenum(date_text_vectors(...)), so the day arithmetic stays in one place. datevec(text) returns the vectors directly. In day_numbers I call datenum on the text and copy its elements out, so datestr accepts text without its own code for it. An alternative is to teach need_numbers to accept text. That would blur its job, and every caller would then need a text branch anyway. A check at each entry point is cleaner.

datenum(y, m) has two meanings. With text first, the second argument is a format when it is char and otherwise a pivot year. Two-digit years are always taken within 50 years of now, so a numeric pivot is accepted but ignored, and date_text_vectors gets nullptr. I'll say that in a comment so nobody thinks the pivot is honoured. The new datevec(text, format) must fail when text is not text. The message starts "datevec: DATE must be a string", which is what the test looks for.

For [y, m, d, h, mi, s] = datevec(...), I add overloads that take the i_o_t tag and Mr<m_type> outputs, defaulting all but the first to junkM in the header. They compute the 6-column vector result and split column j into outs[j], stopping at six. Each column is rows-by-1, read in column-major order as cre()[r + j*n]. Assigning through a copy of the Mr writes to the caller's target, the same way Mr is used for outputs elsewhere. The cell overloads for datenum and datevec wrap M<Mt> into Mt and forward, so cell literals and cell variables resolve without ambiguity. The header and the file comment need updating, and weekday probably reaches text through datenum too, which is worth a look.

Edge cases: twelve AM must give hour 0 and twelve PM hour 12. A two-digit year like 05 lands in 2005, while 99 may be 1999 or 2099 depending on today's date. Blanks around the text are ignored. A month of 13 under an explicit format is reported as not parsed. Trailing junk such as '2021-03-04x' fails with a message that mentions the standard formats. Those messages come from date_text_vectors, so I still need to check that their wording matches.

The tests should cover each of these. Keep the clock-dependent year check loose, accepting either century. Check that a number passed with a format gives the "DATE must be a string" error. Comparisons against octave-cli can cover the deterministic cases elsewhere.